Every cloud host program test builds the same zorhost command line by hand: it writes the ini and the script into the scratch directory, then adds the demo login, password, account type and log settings. The copies have already drifted. The failed-read test leaves out verbose online logging, so its log holds less than the others when it fails. I want each test to give only what differs between them, its ini text and its script, and to get the shared demo-user launch from one place. That way the tests cannot diverge again and are easier to read.

Right now `RunInScratch` takes the scratch directory and a ready-made argument vector. It switches the current path into the scratch directory, calls `RunHost` with those arguments, `/dev/null` and the scratch directory, then restores the previous path. The three tests that use it each build that vector themselves. They write `Engine.ini` and `script.zorhost` through `Scratch.WriteFile` and pass `LOGIN=demo@example.com`, `PASSWORD=demo-password` and `TYPE=tavo`. The round-trip test and the redirected-write test also pass `-log=LogOnline:Verbose`. The failed-read test does not. That inconsistency shows the boilerplate is a maintenance problem and not only noise.

The real variation between the tests is the ini contents and the script text, so I'll change `RunInScratch` to take the ini and the script as strings. It will write both files and assemble the full argument list inside itself. The call sites then shrink to `RunInScratch(Scratch, Ini, Script)`, and the failed-read test can pass `LocalBackendIni(Port)` straight in. I'm not keeping a raw-argument overload alongside it. No test here needs a different login or account type, and another way to call it would invite the same drift. If a later test does need a different user, widening the signature then is cheap. I'll also update the doc comment to say it runs as the demo user, since that is now part of what the helper does.

The files still need to be written before the path switch or after it, and the order has to be safe either way. `Scratch.WriteFile` is called inside the argument list, after `current_path` has moved into the scratch directory. It probably returns a path built from `Scratch.Path()`, so the `-ini=` and `-exec=` values resolve the same whether they are absolute or relative to the new working directory. It's worth a quick look at `WriteFile` to confirm it doesn't depend on the working directory in some other way. The path is still restored only on a normal return, just as it is now. If `RunHost` throws, the working directory stays changed. I'm not altering that here.

One behaviour change comes with this and is deliberate. The failed-read test will now run with `-log=LogOnline:Verbose` like the other two. Its assertions look at the log, so I need to check that extra verbose lines can't break anything it counts. `CountLines` counts occurrences of given text. If the failed-read test counts a message that verbose logging also repeats, its expected numbers could shift. I'll go through that test's expectations against what the extra category might emit.

No new test is needed, because this restructures existing tests. The check is that all three still pass. The round-trip test still exits with code 1 as it asserts. The redirected-write test and the failed-read test still finish without `bTimedOut`. Their cloud copies still appear under `Scratch/Saved/Cloud`, which confirms the working-directory switch still happens before zorhost starts.